The static-analysis pass (clang-tidy) reports findings across the binding code and its tests. For BindingStatus, building from a root BindingProperty always deep-copies it, and the non-noexcept move operations get flagged. The checks should run clean, and roots should move in without copying.

Right now BindingStatus takes a const BindingProperty& and copies it into value_, so even a temporary root gets a full deep copy. If the constructor takes BindingProperty by value and moves it into value_, BindingProperty's move constructor does the right thing on its own. A root hands over its content and arena without copying. A node still gets deep-copied, because that is how BindingProperty's move is defined. The header comment has to say exactly this. An rvalue-reference overload would also work, but taking the value and moving it keeps a single constructor.

The move constructor and move assignment can't be noexcept, because moving a node's value allocates. So I'm suppressing performance-noexcept-move-constructor with a stated reason, both at the declaration and at the definition, rather than marking them noexcept and risking std::terminate. The status move test reads the moved-from object on purpose, and it needs a use-after-move suppression. A useful check for the new constructor is that a status built from a moved root keeps the same Arena() pointer.